The schema knows a field's name, type and text width, but not how many decimals a typed number may carry. Amounts should take two and fractions four. It also cannot say which table it belongs to, and it has no place for the values an operation computes per record, such as the ledger's column totals. Those values are kept today as a loose list of names. The schema should describe all of this so typed field access can be checked against the right table.

Today FieldDef holds a name, a type and a width that counts for String and Memo. TableDef holds the stored fields, the indexes and the seed rows. The ledger's computed values SUMA_PRZYCH, SUMA_ZAK, SUMA_KOSZT and DzienKsieg live as a free QStringList beside computeLedgerFields, so nothing ties them to the oper table or gives them types. I plan to add a decimals count to FieldDef, with a free defaultDecimals(FieldType) that gives Money 2, Float 4 and everything else 0. I will also add an id to TableDef, meaning its position in schemaCatalogue(), plus a calculated vector of FieldDefs with calculatedIndex and calculatedNames that mirror the case-insensitive fieldIndex.

The catalogue builder has to fill in decimals wherever it brace-builds FieldDefs: text, memo, typed, appendNumbered and the sums in sumaMc. It also has to number the ids after building, and it has to declare oper's calculated fields. Record can then check that a typed field constant belongs to its table by comparing the id. An id defaulting to -1 means a stray TableDef never matches. A test should pin Money at 2 and Float at 4, ids that equal catalogue positions, and a case-insensitive calculatedIndex that returns -1 for a name it does not know.